rdbprt now has a quick start that prints table definition reports without bringing up Qt. Nothing checks that this path gives the same results as the full tool. The output could drift apart on stdout, on stderr, or in the exit code and go unnoticed. That risk is highest in the less common cases: lower-case names, quoted identifiers with surrounding blanks, unknown tables, malformed control text, a database that does not exist, and non-ASCII names. I want a test that runs both paths on the same inputs and requires their output to match byte for byte, including every refusal.

The test file runs tools only through RunTool, which builds the path from testing_tools::kToolBin plus the tool name. That means it always runs the installed rdbprt. For table reports that binary now takes the quick path. The full Qt-based implementation exists as the standin binary symfoware-tool-full under TEST_BINARY_DIR, but no test drives it side by side with the quick path. The existing tests check individual lines, such as the last line being "rdbprtが異常終了しました 復帰コード 08". They do not cover full stdout, stderr and exit status together, so small formatting drift between the two paths would pass.

The simplest way to compare them is to run both binaries with identical arguments and diff all three outputs. I am splitting RunTool into a generic RunProgram that takes any program path, and keeping RunTool as a thin wrapper so existing callers stay the same. I am not calling the full binary directly. Instead I am symlinking it into a directory named "full" under the sample, as a file called rdbprt. The tool probably decides behaviour from argv[0], and the messages include the name "rdbprt", so the link name has to match or the reference output would name itself differently. QDir::mkpath creates the directory, which is why the QDir include is needed, and QFile::link makes the link. Both are asserted so that a setup failure stops the test rather than producing confusing mismatches.

The cases need to cover both success and refusal. For success: SALES.ORDERS, which has kept storage and an index, and STOCK.ITEM. For parsing: a lower-case database name and a lower-case "table" keyword, quoted schema and table names, and leading and trailing blanks. For refusals: an unknown table, text with no parentheses, a database that does not exist, and a table name containing UTF-8 bytes that are not ASCII. Each case passes -d, -m DEF and -f with a control file written through the existing Control helper.

For each case the test should check that stdout, stderr and exitCode are equal, using the control text as the failure message so a mismatch points to its input. It should also check that the reference stdout is not empty. Without that, two paths that both print nothing, for example because both failed to start, would count as equal and the test would prove nothing. Whether symlinks work in every build environment this runs on still needs a look.